When a command-line run is refused because a required switch is missing or wrong, the program only returns an exit code. Nothing on standard error or in the log says which switch was the problem. Users running it from scripts can't easily see what to fix. Each refused run should give one clear reason, on standard error and in the log.

Today `CheckCommandLineSwitches` runs every check in order: source list, `-log`, then `-db`. It overwrites `exitCode` at each failure, so the last failing check decides the code. `RunCommandLineMode` logs "Command line: …" and then either runs the scan or returns silently. My plan is for each check to record a reason string alongside the code, with the same last-wins rule, so the message always matches the exit code. For two unknown parameters that is the `-db` message and code 4. I also want to tell an empty `-src_list` apart from one that names no file, since the second case should print the path. I'm passing the reason back through an optional pointer so other callers of the check keep working unchanged.

On failure, `RunCommandLineMode` hands the reason to `ReportCommandLineError`, which prints it to stderr with the "vorelane: " prefix. For the log to get the line as well, that reporting probably has to go through `LogIfEnabled` too, and I still need to check that. Failures inside `RunChecked` (exit codes 5 and 6) already report on their own path, so I won't report them twice.

In this test, a run with no cache should leave the log holding the quoted command line followed by `*** Error: "-db" is missing: no fingerprint cache`, each line ending in CRLF. Other tests should pin down exactly one stderr line per failure and no stderr output at all on success.